The volume scan dialog and the raw recovery dialog each keep their own copy of the same preview-thread machinery. Both have a thread, a mutex, a condition variable, one pending request that a newer one replaces, a busy flag, a shutdown flag and a generation counter. The two copies already differ in small ways, and any fix to the waiting, staleness or shutdown logic has to be made twice. Both dialogs should share one implementation, and their previews should keep behaving as they do now.

Today each dialog keeps its own previewLoop, previewStale and PreviewRequest struct. The loop waits on previewCv_ for previewPending_ and takes the request. It drops the request as stale when previewShutdown_ is set or the generation no longer matches previewGeneration_. Otherwise it reads and posts the result to showPreview. In the volume dialog the read also waits until uiWantsParser_ is zero, takes parserMutex_, and runs again when readPreview reports it yielded. The raw dialog reads without a lock. The shared parts are the queueing, the generation counter, starting the thread lazily and shutdown. Only the read itself differs between the two.

So I am moving the shared parts into a PreviewThread member. It gets a bump() that returns a new generation, a stopped() query, and a request(generation, reader). The reader receives a stale() predicate and returns an optional Preview. PreviewThread is built with a delivery callback that posts showPreview, so it never needs to know about either dialog. In the volume dialog the yield-and-retry loop and the parser lock stay inside the reader lambda, because that policy belongs to the parser and not to the thread. readPreview now takes generation, row and entry directly, plus the stale function. clearList in the raw dialog still bumps the generation so that a preview already handed over gets dropped.

Both headers need updating, and the headers that are no longer used can go. stopPreview probably has to call into the new class, and each body still needs a check. previews_ is declared after preview_ but before uiWantsParser_ and captures this, so the order in which members are destroyed needs care. Tests should check three things. A newer request must replace a pending one. A stale result must never reach showPreview. After stop, requests must be ignored and the thread must join cleanly.